The usage benchmarks don't cover the costs we now care about. They time a month scan, a first daily query and an idle refresh on a big and a small tree. Nothing measures the timer's refresh of a day with very many files when nothing was appended, or reading a very long line whose start looks like plain text. That case could quietly make reading far slower than reading ordinary lines. I want figures for both, each with a target, with grep kept as the yardstick. The memory figure should stay and be labelled for what it measures.

Today the file registers five benchmarks: a month scan, grep counting token_count, a first daily query that builds a fresh service every iteration, and a refresh of today on a small and a big tree. The refresh benchmark keeps its services in a static map. printFigures reports (a) month scan against grep, (b) big/small refresh, (c) first daily query, and (d) month scan memory. Each benchmark compares the service's answer with the generator's sums and skips with an error if they differ. I keep that guard in everything I add.

The month scan and the big/small refresh comparison no longer answer the open questions. The first question is what a refresh costs when a single day holds very many small files and none has changed. That cost is a directory walk and a stat per file, and I want it under 500 ms. The second is how a line that begins like plain text is handled. If the reader cannot quickly decide such a line doesn't matter, a 64 MB line could cost far more than 64 MB of ordinary agent lines. I want that ratio at 2 or below. So I am replacing the old benchmarks rather than adding to them. grep_count stays, because it shows the month tree's scale.

For the many-files refresh I build one service and warm it with a first fetchDailyUsage. Then each iteration moves the instant forward by 300 seconds before asking again. That models the timer more honestly than the old approach, which asked about the same instant every time. The answer must still equal today's usage from the generator. The `many` tree may be absent, so it arrives as a pointer and is registered and printed only when it is non-null.

For the long line I write two small trees under the scratch directory, "plain" and "ordinary". Each holds a single file dated 2024-10-04, day 20000 since the epoch, and each begins with one token_count event of 5 input and 5 total tokens. The plain file then has kBytes of 'w' followed by a newline. The ordinary file repeats a response_item message line of roughly 4000 bytes until at least kBytes are written. It can overshoot by less than one line, but I report kBytes as the processed size, so throughput stays comparable. A fresh service reads each tree and queries noon of that day, and the answer must be exactly five tokens. Since every iteration uses a fresh service, every run is a real first read.

The rest follows from that. The header loses the old names, gains three new ones, and takes the new signature with `many`, `scratch` and `longLineBytes`. median leaves the anonymous namespace and is declared in the header. The harness file drops its own copy, so only one definition remains. The harness's steady refresh now checks its first refresh too. It can also skip the whole-month comparison, because early in the month the month-to-date total is below the generator's full month. Whatever sets up the trees probably has to pass a scratch directory and the long-line size, and that still needs a look. The memory line keeps its arithmetic. Its label changes to "first read of the month" and "events", since the month scan benchmark is gone.

The tests should confirm that line-start inspection sorts out the lines the readers use, such as token_usage_record and turn_context lines with unexpected keys ahead of "type", without deciding too early. The benchmark then checks the same behaviour at scale through its five-token answer and its timing ratio.